Several test files each carry their own hand-written wrapper around the real COM ports, and two carry their own "unused spooler". The status-reading test has a recording port wrapper, the outro test has a hang-up wrapper, the line-job test has a signalling wrapper and a holding wrapper, and the COM channel test has a general spy. They all forward to the real device and hook a step of a job. I want one shared, hookable port spy and one shared unused spooler used by all these tests. The tests should keep checking exactly what they check today, with less duplicated plumbing to maintain.

In the status-reading test, RecordedPorts wraps a PosixComPorts. On each open it writes "open port" into the fixture's event list. It throws IoError with the port name and "unplugged" when the 1-based open count equals failingOpen, and otherwise wraps the device so that close writes "close port" after the real close. Next to it, UnusedSpooler counts calls and returns nothing. Every other test file that needs a variant of this writes its own ComPorts wrapper from scratch.

The COM channel test already has the most general form, a spy with afterOpen, afterWrite and beforeClose. I mean to lift that into a shared support header and widen it rather than keep adding one-off classes. Each hook will receive the number of the opening it belongs to, so a test can still say "fail the second open" or "hang up on the second opening". For this file I also need a hook before the real open runs, so a fault is raised without touching the device, and one after the close, so "close port" still lands after the real close. In the fixture I set ports.beforeOpen and ports.afterClose in the constructor. The failing index moves to a plain failingOpen member, and FailingSummaryReachesTheCallerAfterTheLabels sets that member instead of a field on the port wrapper. The thrown message now takes the name from op.port instead of the name passed to open. That is probably the same string, but I should confirm it. The spy wraps a PosixComPorts that the fixture owns, declared before the spy so it is built first.

The spooler is trickier. The shared UnusedSpooler is probably the one that throws logic_error on any use, taken out of the channel test header. This one counted calls instead. A thrown logic_error makes unwanted use fail loudly on its own, but any test here that reads spooler.calls needs a look and may have to drop that assertion. ReadsThroughThePortEvenWithTheSpoolerChosen depends on the spooler really going unused.

Existing callers of the COM channel spy change shape because their lambdas now take the opening number: afterOpen becomes a function of an int, and afterWrite becomes a function of an int and the bytes. The line-job test can drop SignalledPorts and HoldingPorts, and the outro test can drop HangupOnOpening by counting writes inside beforeWrite. RecordedLinks stays as it is.

For tests, the existing event-order assertions are the point. The open and close entries must interleave with the link events exactly as before. The failing open must still fire on the second opening and leave no stray "close port". The hang-up, signalling and hold cases must behave as they do now.